The SolveTest case AnExplanationCutByTheInterruptWritesNothingMore is flaky. On a busy machine, the explanation request can reach the provider before the "Requesting" line is in the transcript. The interrupt then lands early, and the test's view of the transcript no longer holds. The test should wait for both and so pass every time.

The test starts a solve explanation and serves posts until `provider.requests().size() == 1`. It then calls `interrupt_active_operation()` and checks what the transcript holds. The worker hands a "Requesting" line back through a post before it makes the call. Nothing orders the provider seeing the request against that post being served. So the wait can end with the request recorded while the hand-back is still queued. The interrupt then cuts in before the line is shown, and the transcript differs from what the rest of the test expects.

I keep the same `run_posts_until` wait and make its condition also require `transcript(w, op->session_id)` to contain "Requesting". That pins down the state the test means: the call is in flight and the line is on screen. I don't add sleeps or a turn count, because the condition states exactly what must hold. A comment explains why both parts are needed. The later assertions about nothing more being written after the interrupt stay as they are.